A saved state that has no scale list at all is currently refused whole, as if it held no scales, and the user gets the "holds no scales" alert. Such a state should load: the current scales stay, and everything else in it (parameters, active, morph and reference indexes) is read. An empty scale list must still be refused. The grid should also follow a state load reliably.

In readStateScales, one test, !cJSON_IsArray(list) || cJSON_GetArraySize(list) == 0, treats a missing "scaleList" the same as an empty one, so the whole state is refused and the alert is posted. I want to tell the two cases apart. A null list means "keep the current scales". A present list that is not an array, or has no items, stays refused with the alert. So the refusal gets a list && guard, and the loop that builds loaded runs only when ok && list. The index checks then need a sensible upper bound. With no list, loaded stays empty and last would be -1, which would reject every activeScale. So last comes from scaleCount() when there is no list. Whether loadStateTree and its callers cope with an empty loaded, meaning they keep the present scales rather than clearing them, still needs a look.

Separately, the grid's follow-up to a state load moves from applyStateLoad, which ran it after the wait loop only if isRunning(), into loadStateTree after countHeldSteps, so it runs wherever the tree is applied. The "no scale list" case leaves the out-of-range refusal test. A new test should check that a state without a list changes a parameter but keeps both scales and their names.